The dialog preview grows figures along the selection's contours. The navigator, though, keeps only the whole document's pixels, not the selection. As a result the preview cannot trace contours over the whole document the way OK's final render does, and what it shows can differ from the final result. When the host offers a mask, the navigator's read of the whole document should also keep that selection, and it should be freed together with the pixels.

Today ReadSourceImage reads the whole document into gNavigatorSource, recording gNavigatorWidth and gNavigatorHeight. FreeNavigatorSource frees those pages and resets the globals. The mask is never copied. A preview drawn through the view only sees the selection as the host serves it point-sampled for that view. The final render sees the full-resolution selection, so contours traced in the preview can differ from the final ones. The fix is to copy the selection during the same read. That happens after the inData check passes, and only when fr->haveMask is set and HostBufferFits confirms maskData and maskRowBytes cover width by height at one byte per pixel. The copy goes row by row into a tightly packed page buffer. If the allocation fails, the copy loop stops and the selection stays null. The mask is optional, so neither case should fail the read. FreeNavigatorSource must also release this buffer and null it.

The test I want runs two cases. With a patterned 7×4 mask, the kept selection must equal the document's mask byte for byte. With no selection, the pointer must stay null. In both cases FreeNavigatorSource leaves it null. The preview code that uses this probably still needs a look.